Interpreter shutdown races with the engine's worker threads. Code on the engine's threads checks whether Python is finalizing, and only then takes the interpreter lock. A thread can pass that check just before shutdown begins and then touch Python while it is being torn down. Sections already in progress are not waited for either. Shutdown should be orderly. Once it starts, no engine thread should enter Python. Work already inside Python on other threads should get a bounded chance to finish before the interpreter goes away.

Today every caller that touches Python off the main thread does the same thing. It reads `interpreter_finalizing()`, then constructs a `Gil`, and the `Gil` constructor calls `PyGILState_Ensure` unconditionally. The check and the acquire are separate steps, so the flag can flip between them. Nothing records which threads are inside a Python section, so `mark_interpreter_finalizing()` just sets the flag and returns while other threads may still be mid-call. `PyHandle`, `PythonError`, `release_ref`, the log sink and the store fetch/peek paths all follow this check-then-lock shape.

I want the decision made inside `Gil` itself, paired with a counter. The constructor increments a global section count first, then reads the flag. If shutdown has begun, it backs out the increment and leaves `held()` false. Otherwise it takes the lock and the destructor decrements the count. Shutdown does the mirror image. It sets the flag, releases the GIL so in-flight sections can finish, and polls the count until it reaches zero or a 10-second deadline passes. The count-then-check versus set-then-wait ordering, with acq_rel/acquire ordering, closes the window that separate checks leave open. The deadline keeps shutdown from hanging on a wedged thread. A section held by the shutting-down thread itself can't end while it waits, which is another reason for the cap. `mark_finalizing` switches to this wait.

Every caller moves from pre-checking the flag to checking `gil.held()` after construction. Decrefs are skipped, sinks return early, and fetch/peek/await fault with "the Python interpreter is shutting down". Fetch and peek should build their argument tuples lazily under the lock, rather than taking owned objects built beforehand. A useful test would start a section on a worker, begin shutdown, and assert two things: shutdown waits for that section, and a later `Gil` reports not held.